The print preview only ever shows the sheet at its actual pixel size. A large sheet overflows the window and has to be scrolled to see it whole, and a small one can't be enlarged to check detail. I want the preview to open with the whole sheet fitted to the window, keeping its shape. Zoom should move in fixed steps from 25 % to 800 %, from toolbar buttons, keyboard shortcuts and Ctrl with the mouse wheel, and the current percentage should be visible. Wheel zoom must keep the spot under the mouse in place, and a "全体表示" button should fit the sheet again.

Right now placePage sizes nothing. It only positions the page widget inside the scroll area. If the viewport is narrower or shorter than paper_ it puts the page 25 pixels in, and otherwise it centres it. So the sheet is always drawn one sheet pixel per screen pixel, and the scroll area just scrolls over it. The dialog already overrides wheelEvent and has an eventFilter, and PaintPage takes a target box size. That suggests the drawing can already scale to whatever size the page widget has, and the missing piece is choosing that size.

I'll keep the zoom as one integer, zoom_, where 0 means "fit". A private scale() turns it into a factor. When fitting, it takes the smaller of the width and height ratios of the scroll area's maximumViewportSize, minus the 25-pixel gap on each side, clamped to 0.05–8.0. I use maximumViewportSize rather than viewport()->size() because the scroll bars disappear once the sheet fits. Measuring the current viewport would fit against a space that shrinks and grows as the bars come and go. placePage then resizes page_ to the rounded scaled size, at least one pixel each way, and positions it as before.

Steps come from a fixed table, 25, 33, 50, 67, 75, 100, 125, 150, 200, 250, 300, 400, 500, 600 and 800. I use a table rather than multiplying by a factor so the numbers shown are familiar and the ends are exact. From the fitted state, a step should go to the next table value above or below the current fitted percentage. Stepping past either end stays at 800 or 25. ZoomStep(direction, anchor) has to keep the sheet point under the anchor in place. I work out that point in sheet coordinates from the scroll bar values and page_->pos(), apply the new scale, then set the scroll bars so the same point maps back under the anchor. Ctrl+wheel on the viewport feeds this with the mouse position. Wheel deltas are probably best collected in wheelZoom_ so that high-resolution wheels step once per 120 units, not once per event. The one-argument ZoomStep probably anchors on the viewport centre for the buttons and shortcuts. The shortcuts are Ctrl+− and Ctrl++ to zoom, and Ctrl+0 to fit.

The toolbar gets −, ＋ and 全体表示 buttons, with no keyboard focus so they don't steal it from the page, plus a label showing ZoomPercent. The header needs the public accessors the test relies on: Fitting, ZoomPercent, PageWidget and ScrollArea.

The test should pin down several things. After a resize and LayOut, the dialog starts fitted, with the page no taller than the viewport but within 60 pixels of it. The aspect ratio holds to a pixel. A left half filled black on the sheet still ends in the middle of the scaled page, which shows drawing follows the zoom, not only the widget size. Then I zoom in with ZoomStep until the page is larger than the viewport both ways, so scrolling is really involved, and check the percentage is in the table with three steps of headroom. Next I send Ctrl+wheel events at a fixed viewport point: three notches in, two out. A small helper converts that point to sheet coordinates, and after each event the point must stay within 2 sheet pixels. After the five notches the zoom should sit one step above the start, with the page width exactly 600 times that percentage over 100.

Last, the test checks the limits and the fit button. Twenty steps up must stop at 800 and twenty down at 25. Clicking the button found by its object name FitButton must restore Fitting and the same fitted percentage as at the start. That shows fitting is recomputed from the window, not lost after manual zooming. The test needs QScrollArea, QScrollBar, QWheelEvent, algorithm, cmath and vector headers.